On this platform the game always draws through OpenGL or its software fallback, yet the options screen still offers a "DirectX" driver button. It looks selectable, and clicking it changes the stored driver setting, which has no effect. The DirectX button should show as disabled and ignore clicks, and OpenGL should always show as chosen, without changing the saved setting.

Today SetDriverButtons marks each driver button disabled or not based on Game->Driver, and passes 1 as the last argument for both. Logic loops over the pairs "DirectX" to 0 and "OpenGL" to 1, calls Game->SetDriver on a click, then refreshes the buttons. So a player can pick DirectX, the setting flips to 0, and the screen suggests a renderer the platform never uses. I want DirectX to look like the depth buttons do in a window: disabled and not clickable, which I get by calling SetDisabled(…, 1, 0). OpenGL is shown as enabled with SetDisabled(…, 0, 1). Only an OpenGL click is handled, and it still calls SetDriver(1).

I am not going to rewrite Game->Driver on load. A saved 0 stays 0, so the setting round-trips unchanged if the profile goes to another platform. The OpenGL click can still set it to 1, which is fine. I'll extend the window-depth front-end test. It should check that directx is disabled and not clickable and that opengl is enabled, whatever the stored driver. It should also click directx and confirm options.driver still matches the value dumped before the click.